When an atomic file write cannot open its file, the error names an internal temporary path the user never asked for, and when the target folder is missing nothing says so. The message should name the requested file and, if the folder is absent, say that it must exist.

Right now WriteFileAtomic opens a temporary file tmp with O_EXCL next to the destination. If the open fails, it returns Fail(Errno("open", tmp)). The user sees a temporary name they never chose. When the cause is ENOENT, which here most likely means the directory is missing, there is no hint about what to fix. I want the message to carry path, the caller's name, and for ENOENT to append a note that the folder dir must exist.

One subtlety: building the message with Errno and string concatenation could clobber errno. So I capture errno == ENOENT into a local first, then build the text. I'm keeping the rest of the failure handling as it is. A test should write into a nonexistent directory and check that the error mentions the requested path and the folder note, and does not mention the temporary name. Other errors, such as permission denied, should name path without the note.